When a page creates a request store at a path where none was found, another process may have created one there in the meantime. Today the new store is written over it, and keys already made under the old store become unusable. Creation should instead pick up and use a store that appeared in the meantime. If that store has no password and one was asked for, it should get that password.

Right now TPSEContainer::create sets the path, creates the context, optionally asks putPassCBK for a password and sets it, then calls PSE_CTX_write unconditionally. If another process wrote a store between the caller's presence check and this write, its master key is overwritten. I'll keep create as it is and add createOrOpen. Both go through a private make that, for the new entry point, sets PSE_CTX_FLAG_NEW_STORE so the write refuses when a store is there. Under an ERR mark, a refusal that PseStoreWasThere reports pops the mark and hands off to useExisting. Any other failure still sets E_WRITE. Open_request_store switches to createOrOpen.

In useExisting I read the files, open the store, and then, only if a password was typed, check the masks. Masks of the clear 32-byte size mean the store has no password, so I set the asked one and rewrite, keeping its master key and KEK. Any other masks size means the store has its own password, and I leave it alone. To carry the typed password past the prompt buffer's cleanse, I keep it in a BufferPtr. A test should create a store, then call createOrOpen on the same path and check that mk.db3 is unchanged and the store opens.